The C++ sources of the PKCS#11 module, including this ABI-boundary header, its implementation, the dispatch code and the boundary tests, are laid out by hand and drift from one another. Trailing comments use two spaces in some places, access specifiers sit at column zero, some lines run well past a reasonable width, and the integer-attribute table is hand-aligned into columns that no longer line up. I want the whole tree in one consistent, tool-enforced layout. Behaviour must stay exactly the same, so that later reviews show only real changes and not whitespace noise.

The header is fine functionally. `narrow_id`, `narrow_length`, `put_ulong`, `ulong_inout`, the `integer_attribute_types` table and `inner_template` all do what they should. The trouble is layout. Trailing comments are set off by two spaces, as in `inner_unavailable`, `scratch_` and the closing namespace comment. `public:` and `private:` start at column zero. The free inline helpers `narrow_length` and `put_ulong` are squeezed onto one line each. The `ulong_inout` constructor and `write_back` pack an `if` and a long conditional assignment into a single overlong line. The same drift shows up elsewhere: `op_init`, `op_oneshot_body`, `sign_body` and the `inner_template` factory definitions have signatures that run past 100 columns.

The cause is that nothing enforces a layout, so every file carries whatever style its author typed. The integer-attribute table shows the cost. It was aligned by hand into four columns, but `CKA_HW_FEATURE_TYPE` is wider than the column and pushes its row out of line. Any edit to that table means realigning it by hand.

I could tidy these spots by hand, but that would drift again. The better route is to run one formatter over every source and test file and accept its output wholesale. The lines it wraps end under roughly 100 columns, so the limit is probably about that. Under that configuration:
- trailing comments get a single space before `//`;
- access specifiers are indented two spaces inside the class;
- short free inline functions like `narrow_length` and `put_ulong` get full bodies;
- one-line member bodies inside the class, such as `get()`, `value()` and `matches_nothing()`, stay on one line;
- long signatures and calls are wrapped, with continuation lines aligned to the opening parenthesis;
- the attribute table goes to one entry per line.
One entry per line is less compact, but it stays stable when entries are added.

The risk is touching semantics while moving whitespace, so I need to check a few things:
- The table keeps every entry in its original order, including the two vendor entries `ZELT_CKA_KEY_SPEC` and `ZELT_CKA_GM_HANDLE`, and keeps its trailing comma.
- `is_integer_attribute` depends on exactly that membership.
- The braceless `if` that now wraps onto a second line in the constructor and in `write_back` guards the same single statement as before, with no stray semicolon.
- The saturation to `0xFFFFFFFFu` and the mapping of `inner_unavailable` to `CK_UNAVAILABLE_INFORMATION` keep the same expressions.
- The `library_info` initializer in the dispatch code should keep its content.
- Comment text must not change, since several comments document the ABI rules.

The rest of the tree changes with this file. That covers the implementation of `inner_template::prepare`, `from_input`, `for_search` and `convert_input`, the dispatch helpers such as `cipher_update`, and the boundary tests. In the tests, wrapping moves a trailing comment after the `from_input` call in the search-template test onto the continuation line, which is fine. Any file I miss would probably show a diff the next time someone formats it, so I should run the formatter across the whole project in one go, not file by file.

For verification, no new test is needed, because behaviour must not change. The existing AbiBoundary tests should still pass without edits to their assertions. Those tests cover narrowing by value, search templates that can match nothing, output widening to the host width, and lengths written back at full width. Beyond that, running the formatter a second time should produce no changes. The build should produce the same warnings as before, which tells me no token moved.